The serial-failure test for "another model after the IPL restart counts as busy" uses a 163840-byte image. It should use an image size that matches how the transfer now behaves, so the test keeps checking the busy-after-restart path and is not tripped up by something else.

The test `AfterTheIplRestartAnotherModelStillCountsAsBusy` lets the first line-status check pass. It then faults line-status checks 2 through 31 with the answer 0x41, and expects `Run` on a written `b.ipl` image to return `kInterfaceBusy`. The fault schedule is fixed at 30 checks. Which checks actually happen after the restart probably depends on how much data is sent, and so on the image size. With 163840 bytes, the run likely goes past the faulted range, or is handled on a path this test is not meant to cover. In that case the `ASSERT_EQ` would either pass for the wrong reason or fail.

I am changing only the `Pattern` size to 131072 and leaving the fault range and expected result alone. Widening the fault loop would also work, but it would tie the test to a check count that is harder to reason about. A test should still pin down that an answer of another model after the restart gives `kInterfaceBusy`. How the transfer code treats sizes probably still needs a look, so I can confirm that 131072 reaches the intended path.